The message line under the buttons shows only faults, always in red. The window now needs to tell the user that it is waiting for a service, and a neutral notice printed in alarm red would read as an error. Let the line carry plain notices as well as faults.

Today MessageLine sets a red WindowText palette once, in its constructor. It keeps one (source, text) pair per source and shows the newest one still standing. Since the colour is fixed, every message reads as a fault. The form is about to post a "waiting" notice through this line while a request blocks. I want that notice to sit in the same stack, so that clearing it uncovers any older fault, rather than living in a separate label.

I will let setMessage take a fault flag that defaults to true, so existing callers keep their red text. Each entry becomes a small struct holding source, text and fault. I will keep the label's original palette as m_plain. Then showNewest builds the colour for whatever is on top: the plain palette for a notice, red for a fault, and red also when the line is empty, which is harmless because there is no text to colour. It calls setPalette only when the result differs from the current palette, to avoid needless repaints. A test should check that a notice pushed over a fault is plain, that the fault is red again once the notice clears, and that replacing a source's message also updates its colour. The pair type is no longer used, so the utility include can go.